The lookup of Wayland decoration plugins can't be exercised from tests today because it is private to its file. I need it reachable so a test can confirm Qt's own title bars are found in its plugin folder: bradient always, and adwaita on Qt 6.8 and later.

DecorationPlugins currently sits inside the anonymous namespace alongside IsGnome. It gathers the folders named in QT_PLUGIN_PATH, then Qt's own plugin folder, and reads each decoration plugin's key from its metadata without loading it. ChoosePlatform only reaches it through the SessionFacts callback. So tests can stub the list, but nothing checks the real lookup. If it stops finding Qt's bundled folder, the GNOME Wayland decision quietly goes wrong. I'm closing the anonymous namespace right after IsGnome so that DecorationPlugins gets external linkage. Its doc comment moves to the header declaration. IsGnome stays private, since only this function needs exposing.

The test should unset QT_PLUGIN_PATH, so only Qt's own folder is searched, and then assert that "bradient" is among the keys. It should require "adwaita" only when QLibraryInfo::version() is at least 6.8, because older Qt versions don't ship it. Printing the list of keys in the failure message makes a miss easy to diagnose.